The components database picker opens too cramped. Long chemical formulas in the formula column get cut off, the density column is slightly too narrow for its values, and the class list on the left feels squeezed. The dialog should open at a size where formulas, densities and class names are readable without manual resizing.

Right now PickerDialog resizes itself to 900 by 520. It gives the formula column 150 pixels and the density column 100, with the name column at 250 and enthalpy at 110. The splitter between the classes_ list and table_ starts at 200 and 700. With word wrap off, any formula wider than 150 pixels is elided. That is a problem because FormulaDelegate renders formulas that are often long. The class tree at 200 pixels also truncates longer class names.

I'm going to widen the dialog to 1040 by 560. The formula column goes to 190, density to 105, and the splitter to 250 and 790. The splitter sizes then sum to the new width, just as 200 and 700 summed to 900. I'm keeping fixed initial widths instead of switching to resizeColumnsToContents, because that would make the layout depend on catalog content and could blow up the name column. The last section still stretches, so extra space is absorbed. No test is really needed beyond a visual check that typical long formulas fit.